The unselected side-bar button titles are drawn in a dim grey that doesn't reach 4.5:1 contrast against the bar's dark grey fill, so they're hard to read. They should stay dimmer than the selected white title but be light enough to meet readable-text contrast, on light and dark desktops alike.

Today the painting test for the side-bar button expects the unselected title's brightest level to sit between 90 and 140. That is a grey around 128 drawn on a fill of 0.25 white, which is 64,64,64 per the corner pixel check. That pair falls short of the 4.5:1 minimum the rest of the app now enforces through ReadableColors. The cause is the fixed mid-grey title colour. I want the title colour chosen so that it reads on its fill, and the new readability test covering SideBarButton titleColor against fillColor under light, dark and ColourScheme palettes holds for both selected and unselected buttons.

On the light-palette look the fill stays 0.25 grey and the selected title stays white. The dim title must stay unsaturated grey, but near 170 rather than 128. In this painting test I'll tighten the bounds to between 160 and 200. That range pins the title as readable but still distinctly dimmer than white. I'll add a comment explaining the 4.5:1 reasoning, so the range isn't mistaken for arbitrary. The selected checks elsewhere in the test should still hold as they are.